The code that raises the process's open-files limit to its hard limit is copied into the query-port test, the query server benchmark and the idle-client benchmark. The soak driver also carries its own copy of the pseudo-terminal receiver. These duplicates should be folded into the shared e2e helpers, so the tests and benchmarks all use one tested version.

Today the burst test in the query-port suite does the rlimit dance inline. It calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. The same four lines appear in the server-side benchmark's main and in query_idle. Only the hard limit is used, and setrlimit's return value is ignored everywhere. I'll keep that behaviour exactly, because failing here would break environments where the limit is already at maximum or cannot change.

I'll move it into the harness as a free function next to Eventually and declare it in the header. Then the test file drops its sys/resource.h include and calls the function without the kova::e2e prefix. I expect that resolves because the test is probably already inside that namespace, but I'll check. The benchmarks need the harness header added and the matching build dependency. No new test is needed. The burst test of a thousand connects already runs it, though nothing checks that the raised limit actually holds.